The Store-form super-sampling row sums for 32-bit float samples always take the scalar model path, while the 8u and 16u members already use the vector body. Float super-sampling should get the same vector speedup and still produce exactly the results the scalar model gives.

Today SumRows sends a member to SuperSampleSumRowsStore only when F is Store and T is not float. Float Store sums fall back to SuperSampleSumRowsModel, and the vector body refuses float with a static_assert. To cover float, I am adding a 4-column 32f kernel. It keeps single-precision running sums that start at zero and add rows in order, which matches the scalar model's order. I am also taking out the static_assert and adding a uint16_t/float branch to the column loop. After that the dispatch condition in this file reduces to F == RowSumForm::Store.

The hard case is OneCh float. There the model probably sums the last width mod 16 samples in double precision. So the vector loop may only cover width minus width % 16 elements, and the model must finish the rest, or the results will drift. MultiCh with 4 channels keeps its fourth element through the keep mask, as it already does for the integer members. Tests should compare the vector and model outputs bit for bit for float. They should cover OneCh widths around multiples of 16, MultiCh with 3 and 4 channels, FourCh, and the nRows < 1 and width < 1 early return. The comments in both files need to drop the "integer" wording.